In [reserved], the project key `item53` is an opaque name for the engine's shared-folder text. Users should be able to write `shared_folder_text` instead. Old files using `item53` must still build for now, but the builder should warn about them. Giving both keys should be an error.

Today TomlReader can report only errors. They are attached to a node or to the file as a whole, and every report goes into the single errors_ vector passed to the constructor. A renamed key needs a message that does not fail the build, so the reader also has to carry a warnings vector. Every place that constructs a TomlReader must pass one. load_project_text passes result.warnings, and any other construction sites still need a look. The warning and the both-keys error should point at the old key itself, not at its value. So I add position(const toml::key&) built from key.source().begin, plus error and warning overloads that take a SourcePos. The node-based error then just forwards to the SourcePos version.

I prefer this to silently aliasing, since users would never learn the new name. Tests should cover three cases. With only `item53`, the value is read and one warning is reported. With both keys, there is an error at the old key's line. With only the new name, there are no diagnostics.